The catalogue schema test is brittle about how column types are spelled. It expects each declared type exactly as written in the schema text, such as "integer", "Integer" and "INTEGER" side by side, and it treats text columns as "TEXT COLLATE NOCASE". Rewording or tidying the schema's CREATE statements can therefore fail the test even when every table and column stays the same. The test should check that every table has the right columns with the right type, ignoring letter case, and should expect text columns to report plain TEXT.

The helper `Columns` runs `pragma table_info` on a table and builds a map from column name to the `type` field, copied exactly as the pragma returns it. The `NewCatalogueHoldsEveryTableAndColumn` test then compares those maps against hand-written expectations for `dbver`, `tblserver`, `tbljob`, `tblbackups`, `tbljobreport` and `mailsettings`. Those expectations carry the schema's casing quirks: most integer columns are "integer", the `id` keys are "INTEGER", `mailsettings` uses "Integer", and text columns are expected as the shared constant `T`, currently "TEXT COLLATE NOCASE".

The trouble is that the test ties itself to the spelling of the schema rather than to what the schema means. SQLite treats type names without regard to case, so "integer" and "INTEGER" give the same affinity, yet the test reads them as different. The collation also looks misplaced in a type comparison. As I understand SQLite, COLLATE is a column constraint and not part of the type name, so `table_info` probably reports such a column's type as plain "TEXT". Expecting the collation clause there makes the test depend on something the pragma may not report at all. Any cleanup of the CREATE statements that only changes case would fail the test for no real reason.

I will make the normalisation happen once, inside `Columns`, and not scatter case-insensitive comparisons across the expectations. For each row I take the `type` string, uppercase it character by character with `std::toupper`, and store that in the map. The expectation maps then become uniform: "INTEGER" for every integer column and `T` set to "TEXT". The `lastruntime`, `creationtime` and `creation_time` columns already expect "TEXT", so they match `T` now but I leave them spelled out. A custom comparator or a lowercase target would also work. Uppercasing matches the form SQLite documentation uses and the form the `id` columns already had, so the literal edit stays small and easy to read.

The edge cases are mostly about the character conversion. I cast each `char` to `unsigned char` before `std::toupper` so that bytes with the high bit set do not become negative arguments, which would be undefined. I then cast the result back to `char`. A column with no declared type gives an empty string, and uppercasing leaves it empty, so nothing is lost. Only the type is normalised. Column names are still used exactly as reported, because a change in a column's name is a real schema difference the test should keep catching. The loop body grows to several statements, so it needs braces.

I also need to confirm that the test file includes `<cctype>` for `std::toupper`. It may compile today only through some other header, and I would rather not rely on that. The rest of the test stays as it is: the `Version(db)` check for 5, the id-counting inserts, and the second-open check. Whether the schema file itself still declares NOCASE collation is a separate question that this test no longer covers. If case-insensitive matching on names is something the application depends on, it probably deserves its own check through a query and not through `table_info`.

What the test should pin down after this is the set of tables, the exact set of column names in each, and each column's type name with case ignored. Integer and text columns must not be swapped, and a missing or extra column must still fail. It should no longer fail when the schema only changes the case of a type name.